Undoing or redoing a change to a large source photo freezes the window. The reduced copies the left pane draws from are rebuilt on the interface thread, and nothing shows that work is under way. Undo and redo should run like the other source steps: in the background, with the window marked busy, and with the pane showing its current picture until the finished one is ready. A related problem: pressing the undo key while a rendering is running must explain why nothing happens. That note must sit beside the progress bar, not on top of it or the label.

Today `undoSourceChange` and `redoSourceChange` probably take the stored bitmap from the source history, put it into `SourceImage`, and rebuild the left pane's view on the spot. For a small photo this goes unnoticed. For one of 1200 by 900 or larger, making the reduced copies blocks the interface thread. That is the only source command that still behaves this way. Brightening with Ctrl+F4 already goes through the worker, and the tests wait for it with `waitForStep`.

I want undo and redo to use the same source-step path as the other commands. They should start a job, so `sourceJobRunning()` is true and `Busy` is set. The worker builds the picture and its reduced copies. The interface thread only swaps in the finished result when the step ends. Until then the pane keeps drawing from copies of the picture it already shows. I am not adding a separate thread or a one-off future for undo. Reusing the existing job machinery gives me the busy flag, the refusal of other commands during the step, and the step-finished notification at no extra cost. It also keeps one place that decides whether a source change may begin.

There are some edge cases. An undo with nothing left to take back must not start a job at all, so `sourceJobRunning()` stays false and the image is unchanged. After undo then redo, the history must be back where it was: `canUndo` true, `canRedo` false, and the "Undosourcechange1" menu entry enabled again once the step finishes. The mixed-sequence test still has to get exact bytes at every step, and widths and display sizes at every undo. Because each undo and redo now returns before the picture is swapped, that test needs a wait after every call, including the two undos in a row before the new brightening. The no-op undo should assert that no job began.

The second issue shows up through the keyboard. During a rendering the strip carries the progress bar and the cancel menu. Alt+Backspace must be refused with the French notice "Un traitement est en cours : l'image source ne peut pas être modifiée maintenant.", and `SourceImage` must stay the brightened picture. The notice's placement in the status strip needs a look. Whatever lays out the notice must keep it clear of the bar's area and of `Label2`, and inside the strip's width. The bar itself must stay wider than a quarter of the strip rather than being squeezed to make room. When the report reaches 100 and `Busy` clears, the bar area should be empty.

For the tests, I drive a real render state by setting `Busy` and calling `ProgressReport` at 0 and 50 of 100, and I check that `cancelMenuShown()` holds before pressing the key. I then check the notice's visibility, its text, and its geometry against `barArea()` and `Label2`. For the worker path, I loop over Alt+Backspace and Ctrl+Y. Right after each key press I expect a running job, the busy flag, and the pane still matching the current `SourceImage`. After `waitForStep` I expect the expected bitmap, the busy flag cleared, and the pane matching the new picture.

This depends on `StatusStrip` exposing `Notice`, `Label2` and `barArea()`. It also depends on the main window offering `statusStrip()` and `sourceJobRunning()`. The test needs the status-strip header included.